The fuzz target checks the whole-input conversion against the reference converter, but it never tries the streaming converter, which gets the same input split into arbitrary pieces. A piece boundary that falls inside a token, a multibyte character or a line prefix could change the output and nobody would notice. I want the fuzzer to also require the streamed output to match the whole-input output byte for byte.

Right now the target takes the first byte as the options and converts the input through highlight(), which now goes through the library API. It compares that output with reference_convert and with the baseline-only run, then checks that the output is well formed and that the work stays bounded. The incremental path, colorune_converter_feed, carries state from one feed call to the next. None of that carry-over state is fuzzed. The golden test tries only three fixed size patterns.

highlight_in_pieces takes a string of size bytes, so I only have to choose where those bytes come from. A second fuzzer, or a separate split seed, would mean changing the harness format. Instead I take the last eight bytes of the input, or all of it when the input is shorter. Those bytes are both converted text and the piece sizes, so libFuzzer mutates the boundaries together with the content and the corpus stays a plain byte string. Piece sizes from 1 to 255, and 5000, cover single-byte feeds and large chunks. The reference to compare against is the fastest-path html, since both calls go through the same options. I leave the work check on last_work(), because only highlight() sets it, and that check has to stay after the highlight() call. A mismatch prints its own message and then aborts, the same way the other checks do. The header comment at the top also needs to mention the pieces check.